Several source files in the sheet number-formatting and XML code no longer match the project's formatting style. The date and number formatters, the format table, the general-text helper, the sheet lookup and the XML attribute counter have over-long lines, `case` bodies spread over several lines where the style keeps short ones on one line, misaligned trailing comments, and inconsistent lambda continuation indentation. I want these files brought back in line with the configured formatter's output, with no change in behaviour, so the code reads consistently and later reviews are not cluttered by incidental whitespace changes.

In `format_fraction` and `format_plain` the switch statements put `default:` and `break;` on separate lines, and short cases such as `Token::literal`/`Token::comma` calling `put`, or `Token::general_` appending `general_text(value)`, take three lines each. Meanwhile some statements run past the column limit the formatter enforces: the exponent-digit prefix append guarded by `exp_index == 0 && exp_len > s.exp_places`, and the `for` loop over `k` calling `put_digit` when `place == 0`. The lambda passed to `std::any_of` when computing `in_exp_section` is also indented differently from what the formatter wants. The other files have the same kinds of drift: long `std::count_if` and `std::find_if` calls, a long error message string, and trailing comments whose padding no longer lines up.

I will rerun the project's formatter rather than adjust lines by hand. Hand edits tend to drift again, and the formatter's choices, such as the deep continuation indent for the `any_of` lambda body, look odd but are exactly what the configured style produces. Matching that keeps the next formatter run from touching these files. This has to cover every affected file together, not just this one, so that running the formatter over the tree leaves nothing to change.

Nothing here should change behaviour. Every token stays the same and only whitespace and line breaks move, including inside `case` bodies, where each `break;` stays in its own case. The one thing I will check is that merging cases onto one line leaves the fall-through from `Token::literal` into `Token::comma` as it was, and likewise for `Token::digit` in the date formatter. For verification, the existing number-format and date-format tests should pass unchanged. Running the formatter in check mode over these files should report no remaining changes, and that is the condition to pin down.